The evaluator test's helper looks up "f" by name and runs whatever that lookup returns. When a script defines "f" more than once, the outcome then hangs on which copy the lookup happens to pick, not on a choice the test makes for itself. The helper should run the last function named "f" in the script, and say "no parse" if that one does not parse. The test file has also picked up some bulk: a precedence row that overlaps its neighbour and a separate test of how scripts split into functions. These should be trimmed so the file stays focused on evaluation outcomes.

Today RunF parses the text, calls Script::Find("f"), and returns "missing" on null, "no parse" if the function did not parse, and otherwise Describe(Run(*f, State())). Find is declared in the header without saying which match it returns, and I am only adding a note there that it can return null. I don't want the evaluator table to depend on that unstated choice. A row that defines "f" twice, or a script carrying a leftover "f" ahead of the real one, would silently test whichever copy Find favours.

So I will have RunF walk ParseScript(text, syntax).functions itself and keep overwriting the outcome each time a function's name is "f". The last match decides, and the rule is visible right in the helper. If no function is named "f", the starting value "missing" stays. If the last "f" failed to parse, the result is "no parse" even when an earlier "f" parsed, and that is intended. I could instead make Find return the last match, but that changes a shared API for every caller just to suit one test helper. Looping here is short and keeps the meaning local to the test. The comment above RunF will say "the last function".

In the table, the row "return 1||0&&0;" checks the same thing as "return 0&&1||1;" right before it: that && binds tighter than ||. Both rows give 1 only under that precedence. I'll drop it and fold the two conditional-operator rows onto one line. The remaining rows and the loop that checks each one with EXPECT_EQ stay as they are.

I am also removing SplitsScriptsIntoFunctionsWithTheirLines from this file. It checks function boundaries and the first_line/last_line ranges, which is about how scripts are split, not about evaluation. It covers several cases: label headers after comments, a header inside a block comment, two labels on consecutive lines, and a strict function with a parse error. Before it goes, I still need to confirm those cases are covered elsewhere, or move them to a test that owns splitting, so the coverage is not lost. The audit code elsewhere relies on first_line and last_line through the converted-script origins, so this matters.

For testing, every existing row must still produce the same outcome, since each defines exactly one "f". It would be worth adding a row with two definitions of "f" whose bodies return different values, so the test pins that the second one is the one that runs.